A loop clip's length comes from its movie's header. When that length is far larger than the clock can represent, an aligned transition switches cameras immediately instead of waiting for the loop cycle to end. Such a loop should effectively keep looping and never switch early.

`CameraSwitch::untilCycleEnd` computes the time left in the current cycle as duration minus `fmod(elapsed, duration)` in double seconds, then `duration_cast`s it to `platform::Nanos`. For a clip of, say, 1e300 seconds, that remaining time is far beyond what a nanosecond count can hold. The conversion overflows and yields a garbage wait, so the aligned switch fires at once. Returning none is not the right fix, because the header documents none as meaning nothing loops or the start is unknown, which the caller treats differently. I would rather clamp the remaining seconds with `std::min` to about a century (100 × 365.25 days). That is effectively never, and in nanoseconds it probably still fits the signed 64-bit count behind `Nanos`.

The clamp also covers an infinite duration: fmod gives the elapsed time, the subtraction gives infinity, and the min brings it down to the century. NaN durations still need a look. The header comment should say the result is at most a century. A test should store a loop clip of 1e300 seconds, request `alignedTransition`, advance a day, and check that the mode is still Loop with only the warm-up state written.